The drawing view shows the sheet, rulers and grid, but it cannot be drawn in with the mouse or keyboard. Clicks, drags, double clicks and keys on the canvas do nothing. Right-clicking the sheet does not bring up the Edit menu. A shape being created or a library object being placed only appears through two loose public fields that other code has to set by hand. The view should pass mouse and keyboard input to the current drawing tool. It should let that tool draw its in-progress work on top of the drawing. It should offer the Edit menu on a right click outside any gesture, so drawing tools can actually be used.

Today the view class derives only from QAbstractScrollArea. It handles paint, resize, scroll, mouse move and wheel, and nothing else. For anything in progress it exposes two public members: TrackMoved, which is set once a shape being created has moved, and PlacingObject, a library object owned elsewhere. Paint draws the selection's ActiveObject when TrackMoved is set, and draws PlacingObject if there is one, inside a StoreJoinScope. Both are drawn with DrawMode::Full. Nothing in the view receives presses, releases, double clicks or keys, so there is no path from input to a tool.

I don't want to grow the view into a tool dispatcher. Instead, the view keeps the gesture state and becomes a thin event converter. It turns each QMouseEvent into a plain pointer event carrying the window point, the global point, the button, the buttons and the modifiers. It then hands that event to a ViewInput installed from outside, which will be the tool manager. The view does not own that object; SetInput(nullptr) detaches it. So the frame has to detach and destroy the tools before it deletes the view. The frame's destructor and constructor need updating for this. The frame also sets onContextMenu to pop up the Edit menu.

The tools need a way back into the view without knowing its concrete class. So the view also implements a Viewport interface. Through it a tool can convert window points to drawing points with or without snap, and the reverse. It can invalidate an area or the whole view, set a cursor role, and read the client size, scroll position and zoom. It can also scroll, zoom on a point and show the context menu. DrawingToWindow already exists, so it moves under that interface as an override. WindowToDrawing stays a plain member. In the .cpp, the CommandId cases SnapToGrid and Zoom now clash with the new member functions of those names. They need the CommandId:: qualifier.

The two loose fields go away. Paint instead asks the installed input to draw its overlay, still inside the join scope so new walls join the drawing's walls. The gesture state's Creating pointer tells the paint index that an undo bracket is open for a shape that is in no list yet. I still need to check that the paint index's Paint accepts that extra flag, and how it treats the flag. The ruler-mark tracking in mouseMoveEvent currently checks for no buttons pressed. It should check whether the gesture has a button down instead, so the marks stop following only during a real gesture.

There are some edge cases. A press should give the view focus, so that key events, and with them modifier-driven cursor changes, reach the tool. Only the left button is forwarded on press. Other buttons must still be accepted, so they don't propagate to the parent. When no input is installed, every handler has to be a harmless no-op, and paint must skip the overlay. UpdateCursor takes the held modifiers so the cursor can change on key press and release without the mouse moving.

Tests should pin down the following. With a fake ViewInput installed, a left press, move, release and double click each reach it with the right points and modifiers. With no input, nothing crashes. Paint calls the overlay hook only when an input is set. ToDrawingPoint with snap lands on grid points and without snap matches WindowToDrawing. A right click outside a gesture raises onContextMenu.